The simulator's usage text does not tell users how to get a log of the requests it runs, a picture of its panel, or how to handle a Chinese font library whose glyphs are stored turned a quarter turn. The help should cover these options (--log, --png, --window, --rotated) so users can find them.

kUsage is the help string. It lists --type, --play, --boot-ms and --protocol, and then the per-direction network fault options. It says nothing about logging, the panel picture or rotated glyphs. I still need to check the argument parsing to confirm that --log FILE, --png FILE, --window and --rotated are read, and how each one behaves. Then the help can describe them accurately: one JSON line per request, the panel written as a picture, and the font library holding its glyphs turned a quarter turn.

I will put the new entries with the device options, after --boot-ms and before --protocol, because --protocol has a two-line description. I will keep the same two-column alignment. --png and --window both produce the panel picture, so they can share the --log line and keep the block short. A test should check that the usage output names all four options. Better, it could check that every flag the parser accepts appears in kUsage, so the help and the parser stay in step.